A page opened from a disc should never reach the network, and should read only the files in its own folder. Today that depends on whether the caller asks for offline mode: with offline off, the page may load remote resources. Even with it on, nothing keeps scripts or sub-resources from reading files elsewhere on the machine, including through symlinks or ".." paths. I want every disc page kept to its own folder and off the network at all times, whatever offline setting is requested, and with unneeded engine features switched off.

Right now `setOffline` forwards the flag to the interceptor and then calls `applyOffline`. That sets `LocalContentCanAccessRemoteUrls` to the opposite of `interceptor_->isOffline()`. So offline is a switch, and with it off a local page is allowed to reach remote URLs. The interceptor has no notion of which folder the page came from. It can refuse remote schemes, but it cannot tell the page's own files from any other file URL.

I am dropping the switch rather than adding a folder check beside it. A disc page has no use for the web, so there is no mode to honour. `setOffline` stays in the interface because `PageView` callers still use it, but it does nothing, and `applyOffline` goes from the class and its header. `navigate` gives the interceptor a `PageFolder` built from the opened path, or an empty one when the path is empty. `createEngine` calls `KeepWebEngineOffline` before the profile exists, and it sets the page attributes once. Remote access is off. Reading file URLs is on, because scripts may read the page's own files while the interceptor holds them to the folder. DNS prefetch, plugins, hyperlink auditing and navigate-on-drop are off, and WebRTC is limited to public interfaces.

The edge cases live in the folder check. A plain file inside the folder is allowed, as is one in a subfolder, a symlink that resolves inside, and the folder URL itself. A missing file is refused. So are a ".." path that climbs out, a symlinked file or directory that points outside, a file URL with a host part, and an absolute path elsewhere. `data:` and `blob:` URLs stay allowed. http, https, ws, ftp, qrc, chrome and about:blank are refused. An empty `PageFolder` refuses everything.

The old tests that compared offline against online fetching no longer make sense and have to go. A table test over `PageMayLoad` should pin down each of the cases above. A live test should open a page whose scripts and sub-resources try to read outside the folder, and check that nothing outside the folder comes back.